On a Windows laptop with a 1366 × 768 display at the common 125 % scaling, the program starts with the wrong resource module. Sometimes it even refuses with "The screen resolution below 1024 * 768 is not supported.", because it judges the screen by a scaled-down size rather than its real resolution. The module table is written in real screen pixels. Start-up should measure the screen in those pixels whatever the scaling, QT_SCALE_FACTOR or device pixel ratio, without losing a pixel to rounding. Only then do users get the module their display actually fits.

Today main fills AppStart::screen from QGuiApplication::primaryScreen()->size(). Qt reports that size in device-independent pixels. With high-DPI scaling, a 1366 × 768 screen at 125 % arrives as 1093 × 614. ChooseResourceModule then looks that up in a table written in real pixels. So a machine that should get variant 9 drops to a smaller module, and a 1024 × 768 screen at 150 % drops below the 1024 × 768 floor and gets kScreenTooSmallMessage. The chooser itself is fine. What it is fed is wrong.

I want a single helper in module_startup.h, next to ModuleStartup and the chooser it feeds. It is ScreenSizeInPixels(const QScreen&), with a comment saying why QScreen's own size is the wrong unit. main then calls that instead of size(). The chooser keeps taking a QSize, so startUpOutcomes, which hands sizes straight in, needs no change.

The obvious fix is to multiply size() by devicePixelRatio() and round. That fails at fractional factors, because Qt has already rounded the logical size. At 175 % a 1280 × 720 screen goes down to a rounded logical size and comes back up a pixel short. 1279 is under the 1280 bound, so the chooser would pick the wrong module. The same kind of error can show up at 300 % for 1024 × 768, right on the minimum. I would rather read the platform screen's geometry, which is already in native pixels, than undo Qt's scaling. That is probably the handle's geometry. I still need to check that every platform we ship on reports it that way. The answer must also hold when scaling comes from QT_SCALE_FACTOR rather than logical DPI. It must hold too on a platform that reports points with a device pixel ratio of 2, where 720 × 512 really means 1440 × 1024.

Testing this inside the existing test process won't work. High-DPI scaling and the offscreen platform's screen configuration are fixed when the QGuiApplication is constructed, and the test binary already has its QApplication. So the test starts a small probe program for each case. The probe runs the start-up measurement, passes the result to the chooser, and prints "WIDTHxHEIGHT variant". The test writes a screens.json describing one offscreen screen with width, height, logicalDpi, logicalBaseDpi and dpr. It points QT_QPA_PLATFORM at it with offscreen:configfile, and clears or sets QT_SCALE_FACTOR explicitly so the developer's own environment can't leak in. The build has to produce that probe and hand its path to the test as ZELPRO_SCREEN_PROBE.

The rows should pin down several cases. The 125 % cases must keep 1366 × 768 as variant 9 and 1440 × 1024 as 11. 1024 × 768 at 150 % must stay at the minimum, variant 8. The two rounding traps, 1280 × 720 at 175 % and 1024 × 768 at 300 %, must come back exact. 1023 × 768 must still report 0, so a genuinely small screen is still refused and the fix hasn't just loosened the floor. QT_SCALE_FACTOR 1.25 at 96 DPI must reach the same answer as 120 DPI. The dpr 2 platform must report 1440 × 1024 and variant 11.

Each run also checks that the probe finishes within the wait, exits with 0, and prints exactly the expected line after trimming. A crash or a hang then fails clearly instead of looking like a wrong size. Scaling against 96 is Qt's convention, so 120, 144, 168 and 288 logical DPI stand for 125, 150, 175 and 300 %, and I'll note that beside the data.